Printing has two problems. When a report is printed to a PDF file, the file comes out readable only by its owner, whatever the user's umask allows, unlike every other file the user creates. When printing fails, whether the print queue refuses the job, the print service is down, or the finished file cannot be moved into place, the program only knows that it failed and cannot tell the user why. The PDF should get the user's normal permissions, and every print failure should come with a reason the user can act on.

Today the spool file is reserved with a QTemporaryFile named after the target with a ".XXXXXX.part" suffix. Auto-removal is turned off, and the name is handed back. For a print to file, finish() later renames that spool over the target in one step with std::rename. For a real printer, queueOnPrinter hands the spool to cupsPrintFile, which is resolved lazily from libcups.so.2, and finish() then removes it. Both paths end in a bare bool.

The permission problem comes from QTemporaryFile, which creates its files owner-only. Since the rename keeps the spool's mode, the user's PDF inherits that mode and ignores the umask. I could chmod the file after creating it, but then I would need the umask, and reading it means setting it, which is awkward in a running program. It is simpler to create the file myself with QFile, opening it WriteOnly | NewOnly with explicit permissions, so the kernel applies the umask the way it does for any new file. For the PDF target I pass read and write for owner, group and other. For the temporary spool that goes to CUPS I keep owner-only, because the job is private on its way to the printer. reserveFile therefore takes a permissions argument.

Since I am giving up QTemporaryFile, I have to pick the unique name myself. I generate it from QRandomGenerator::global() as eight zero-padded hex digits. NewOnly makes creation fail if the name exists, so I retry, up to 100 attempts. A failed open does not always mean a collision, though. If the name still does not exist afterwards, the folder refuses new files (no permission, read-only, and so on), and retrying would only burn the attempts. In that case I give up at once and return empty. The spool's name still must not end in ".pdf", so the ".part" suffix stays.

For the reasons, queueOnPrinter gains an out parameter. If either cupsPrintFile or cupsLastErrorString cannot be resolved, I say that libcups.so.2 cannot be opened. If the job is not queued, I take cupsLastErrorString's text, because the print system's own words are what the user needs. The old single cached resolver becomes a small template, cupsFunction, and I keep the two pointers as function statics inside queueOnPrinter so they are still resolved only once. While here, I will pass the job title as UTF-8 rather than local 8-bit, since CUPS probably expects UTF-8 job names and a non-ASCII title would otherwise be garbled. In finish(), a failed rename records qt_error_string(errno) before QFile::remove can disturb errno.

Other files have to follow. PrintSpool needs a failure_ member, and probably an accessor, which the header still needs. Whatever calls finish() should then show that text to the user instead of a generic message; the print call sites still need a look. The report writer is changing alongside to fail with a reason as well, so both kinds of failure can reach the user the same way.

Tests should pin down the following. Under a known umask (say 022), a PDF printed to file gets mode 0644, and the temporary spool is created 0600. When printing to a folder that refuses new files, the spool is not created and nothing is left behind. When the rename fails, the reason is the system's error text and no ".part" file remains. The job carries the name "Jestorama Report", both as the docName the print dialog sees and as the PDF's Title, which pdfinfo can check.